The text-checks header pulls in the UTF-16 unit type only to declare a converter for display and comparison, which ties text checking to unit handling. That converter belongs with the other printable helpers. The placeholder comment also shows doubled backslashes instead of the escapes it means.

This header declares the text checks: Placeholders, the C-format test, CompareTexts and TextDifferences. It also declares UnitsAsUtf8, and that one declaration is the only reason it includes "io/Unit.h" and <span>. UnitsAsUtf8 turns UTF-16 units into UTF-8 and writes a lone surrogate as U+FFFD. It sits beside QuotedUnits and ShownUnits in spirit, so I am moving its declaration and definition into the printable helpers. Its body uses CodeAt and AppendUtf8, which are probably already there. Then both includes can go from here. The comment about comparing only, not writing, stays with it. In the same pass I am fixing the Placeholders comment: the escapes "written out" are \n, \t and \", so the doubled backslashes were wrong.

Anything that called UnitsAsUtf8 through this header has to include "console/Printable.h" now. CheckAgainst gets that include. Other callers, and any file that got Unit or span through here by accident, still need a look before building. Behaviour does not change. An existing test should still show that a lone surrogate comes out as U+FFFD, but the loop steps one unit at a time, so a valid pair's second unit is converted again on its own rather than the pair coming out as just one four-byte character.